The URL-encoding source does not follow the project's formatting conventions: several switch cases are crammed onto one line, and a condition in the decoder is wrapped across lines where the wider line limit would fit it on one. Bring the file in line with the project style so formatter runs produce no noise. Behaviour must not change.

The change is purely about layout. Right now `Unreserved` lists `'!'`, `'$'`, `'\''`, `'('`, `')'`, `'*'`, `'-'`, `'.'`, `'@'` and `'_'` as stacked labels on one line, with the `return true` and the `default` return on their own lines. The project style, probably enforced by a formatter, wants one case label per line and allows a short return on the same line as its label. In `TURLEncoding::Decode`, the percent-escape condition is wrapped onto a second line, though the column limit would fit it on one. I am reformatting only. The set of unreserved characters stays the same, and the decode condition keeps `i + 2 < s.size()` and both `HexDigitValue(...) >= 0` checks exactly as they are.

Since nothing semantic changes, existing tests should pass untouched. Running the formatter in check mode over the file should report no differences afterwards. I will not fold any logic change into this pass. Whether the bound on the escape check is right is a separate question and deserves its own look.